The game ends its log lines with LF CR, so every coloured line starts with a lone CR before its escape sequence. When the line reader skips ahead to candidate lines past colour, such lines can apparently be passed over, and items go missing from an import. The skip should never pass them.

In skipToCandidate, the pastColour loop asks lineStartOf for the next ESC at a line start. It then resumes from one byte past the position it returned. When a line begins with CR before its ESC, that position is probably the CR, so the scan resumes inside the same line's prefix rather than past its ESC. A coloured line that does begin with the prefix can then be missed. I'll make the loop step past the lone CRs and the ESC itself, and stop as soon as a candidate is found or nothing is left before next. Tolerating a CR inside the scan is less invasive than changing lineStartOf, which other callers may depend on.

The randomized test in this file must cover the case. I'll widen pick to 14 and add a case that writes a CR followed by a coloured line. Half the time the line is a harmless prompt, and half the time the prefix follows the colour. The test should pin that skipping still never passes a line beginning with the prefix. The import test and the fuzzer's beginningWith check also need to handle colour and the LF CR line ends.